Right now the line reader treats input as UTF-8 only when it starts with a byte-order mark. Anything else is passed through as Windows-1252. A spreadsheet saved as UTF-8 without the mark therefore reaches the converter as mojibake, and so does one saved as UTF-16. The reader should work out the encoding of unmarked input, using the first character beyond ASCII as the deciding clue, and it should also accept UTF-16 input.

In this file, cp1252_byte, the Sequence enum and decode all sit in the anonymous namespace. to_cp1252 is the only thing that uses them, so the line reader has no means of asking whether a given high byte begins valid UTF-8. For detection, the reader needs exactly that check. It looks for the first byte of 0x80 or above, and if a well-formed sequence starts there it switches to UTF-8; an ill-formed one means Windows-1252. A sequence that is cut off by the end of the buffer has to wait for more bytes, unless the input is drained. The UTF-16 path needs to turn code points into Windows-1252 in the same way. I would rather expose the existing code than write a second decoder in the reader. So I move cp1252_byte out of the anonymous namespace, make the Sequence enum public in the header, and add sequence_at, which calls decode and ignores the code point it returns.

decode is the piece that already rejects overlong forms, surrogates and code points above U+10FFFF by checking the second byte's range in lead_of, so detection follows the same rules as conversion. sequence_at requires first to point at a high byte with first < last, and that needs to be documented. The tests should cover several cases: a UTF-8 save with no mark; E9 followed by ASCII, which stays Windows-1252; a stray trail byte; overlong forms; surrogates; values above U+10FFFF; input cut short at EOF; and pure ASCII. The deciding byte should be placed at every offset of small buffers and after long ASCII runs.